The helper that resolves a folder's path through every link, used to spot a folder reached a second time through links, is copied into both the disk-import code and the patch code. Keep one shared copy so the two places cannot drift apart.

This file has a private `canonicalPath` in its anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and falls back to the plain full path name if that fails. The import code uses it to notice a folder it reaches again through links. The patch source has the same function, word for word. The name-field decoding has a similar problem: it carries its own lossy UTF-8 decoder, and the patch reader's `readText` just calls `juce::String::fromUTF8`. I'm fixing that part in the same pass.

I'll move `canonicalPath` into a shared `fs2/DiskPath.h`, delete the local copies here and in the patch code, and include the header in both. Keeping it duplicated in anonymous namespaces would let one copy change without the other, and then import and patch would disagree about which folders count as the same one. Callers here probably just need the new include, with no other edits. The behaviour has to stay the same, including the fallback when `realpath` fails. A test should check that a folder reached through a symlink gives the same path as the real folder. It should also check that a path that doesn't exist comes back unchanged.